When the user picks an output file whose name differs from an existing output name item only in letter case, such as CASE7.LST next to item "case7", the summary shows and uses the item's spelling. On a case-sensitive file system that is a different file. The summary should use the file the user actually chose.

Today chooseOutputFile looks up the chosen base name with findOrAppendItem. That matches an existing item regardless of case, so no duplicate item is added. It then clears OutNameTyped, so when the summary is built, OutName takes the item's own spelling. In this GUI test, choosing runs/CASE7.LST while the "case7" item exists gives a label of "case7.lst,  case7.gdt". The files named are not the one picked.

I keep the rule that a name differing only in case adds no item. In chooseOutputFile I set OutNameTyped only when the matched item's text is not exactly the chosen base, and then put the base into OutName. The chosen spelling is then used the way a typed name is. I could instead add a new item for each case variant, but that breaks the no-duplicate behaviour these tests assert. Choosing the item's exact spelling must still select the item with typing off. The GUI test should check that the label reads "CASE7.lst,  CASE7.gdt", that the combo text is "CASE7", and that the item count stays at 2 after repeated summary visits.